In the user window, pasting into the name or the description cell can bring in text that the user file cannot store. That means characters outside Windows-1252, or text longer than the field. After saving, the file then differs from what the cell showed. Typed and pasted input should both keep only what the file's field can hold, cut to its width, so that the screen always shows what is stored.

Today the name editor `m_text1` reacts to `textEdited` by running `Hilfsroutinen::Namen_Filtern` and resetting the text if anything changed. It does not restore the cursor position and does not cut the result to the name field's width. The description editor `m_text7` has no such guard. Its key handler stops typing at 16 characters, but a paste goes straight in, Ω and 漢 included, and Windows-1252 cannot hold either. The cause is that only keystrokes are checked, while the file is written from whatever the editor holds.

Other windows need the same thing: the switch-clock group name, the station name, and the lock name in F12. So I use one shared helper, `Eingabefilter::einrichten`, rather than another hand-written lambda. It filters by a character predicate (`namenZeichen` or `cp1252Zeichen`) and then cuts to a width. The order matters: refused characters must not use up the length. A plain `setMaxLength` would truncate the paste before the filter runs, which is why F12 drops its `setMaxLength`. I should check whether `textfeld("Text7", 16)` sets a max length that would cut too early.

The widths come from `Benutzersatz::Name.breite` and `Bezeichnung.breite`, not from literals, so they follow the record layout. That is why `Hilfsroutinen` gives way to `Eingabefilter` and `Benutzersatz` in the includes.

`Text7_KeyPress` also has to refuse typed characters that are not in Windows-1252. A test should type and paste mixed text into the description, then check two things: the cell shows the filtered 16 characters, and the saved record holds exactly those bytes.